Importing a long playlist writes each newly measured file length to the database in its own write. A large import therefore does hundreds or thousands of separate commits and slows down. Lengths should be kept in a few larger writes, and little should be lost if the program crashes partway through.

Right now FileLengths::Measured calls store_->KeepLength once for each measured file, and each call runs a single-row insert-or-replace into durations. During a list import that means one commit per file. I'll replace the store interface with KeepLengths, which takes a vector of path/length pairs and writes them as multi-row inserts. SQLite allows 999 parameters and each row uses four, so I'll send 200 rows per statement. FileLengths buffers measured lengths in unkept_ while measuring ahead and flushes them every 100. It also flushes when ahead measuring ends, so I'll rename CancelQueued to FinishAhead, since it now does that too, and in the destructor. Outside measuring ahead, each length is still written right away. Callers of CancelQueued probably need renaming too, which I still need to check.

Tests move to KeepLengths. The store test should write more than 200 rows at once so it crosses a statement boundary. It should also check that a later entry for the same path replaces the earlier one, and that the last generated row reads back. The import test should still show that a kept length is not measured again.